The engine's test suite has grown slow to read and run because several tests check the same behaviour twice. In the drawing tests, a long test compares bulk adding with adding one by one over hundreds of entities. It repeats what the neighbouring bulk-add and index tests already pin down. I want this overlap trimmed so each behaviour is checked in one clear place. No real coverage should be lost, and each test file should include only the headers it actually uses. Failures should then point at one test, not several that say the same thing.

AddManyMatchesAddingOneByOne builds two drawings of 300 mixed lines, circles and points. It does this twice: once with none added beforehand and once with five. One drawing gets the entities through addMany and the other through repeated add. The test then compares within and inBox answers by position, compares bounding boxes, and walks undo and redo. It is the broadest test in the file, but most of what it asserts is covered elsewhere. The test right after it checks that bulk-added entities join the index when first asked, and the earlier undo tests cover the one-step behaviour. What the big test adds is volume, not a distinct property, and a failure in it says little about what broke.

I'm taking it out rather than shrinking it. A smaller copy would still overlap the neighbouring test, and keeping two bulk-add tests in sync is the kind of duplication I'm trying to remove. The same pruning is going on across the suite. A move test whose index checks repeat the bulk-replace test goes. The clipboard watcher test folds into the cut test. The hand-rolled select-all helpers give way to the session's selectAll. The layer field checks in the DXF reader test become a single comparison. I'm also widening the bulk replace test: it now starts from 5 other entities instead of 0, and it checks that those others stay where they are. That keeps some of the "rest of the drawing is untouched" coverage the dropped tests gave.

With the test gone, the file no longer calls std::find or boundingBox. So the includes of algorithm and engine/shape.h can go. I still need to confirm that nothing else in the file uses them indirectly. Its own tests likely still rely on memory, so I include that header directly and stop leaning on a transitive include, though I should check exactly what needs it. The liveHandles and line helpers were used by the removed test. I have to check that the remaining tests still call them, or the build will warn about unused functions in the anonymous namespace.

The test that should remain the guard is the bulk-then-index one that follows. It has to keep pinning that bulk-added entities are found by within and inBox once the index is first built. It also has to keep pinning that later changes keep the index right. If, on a closer look, that test doesn't cover undo and redo of an addMany as a single step, I'll add one short assertion there rather than keep the large test.